The request builder API still exposes the follow, unfollow and follow-state calls (actions "3003", "3004", "3006"). The app no longer offers that feature, so these are dead entry points. Drop them from the public API so that callers and tests stop depending on them.

Right now postRequest declares three static builders: AttentionUser, AttentionUserCancel and GetAttentionState. Each one passes through a file-local helper, attentionAction. That helper packs AttUserID and UserID into a map and sends it with postWithDictionaryParams under action "3003", "3004" or "3006". The follow feature is gone, so I'm removing the three declarations from the header and their definitions. I'm also deleting attentionAction, because nothing else uses it and an unused function in the anonymous namespace would only sit there. I could leave the builders in place and mark them deprecated. Since the feature isn't coming back, I'd rather remove them outright.

The test data rows in TestPostRequest::convenienceBuilders_data that cover these three builders go as well. The remaining rows, such as doHomeworkList, should still pass without any change. Before removing anything, I need to search the project for other callers of the three builders, because any call site left behind will fail to compile.